Today a month whose balance, or one day's income or expense, goes past 32 bits cannot be shown at all: computing it fails with a range error and the whole calendar goes blank, including later months. Instead, the days before the overflow should keep their figures. The cells from the first out-of-range day on should be empty, and the month should show no average. It should also be possible to tell which day the overflow starts. A large balance is a user-entered plan, not a bug, so it should not fail the whole month.

Right now ComputeMonth sums the carry-in of every plan in 64 bits and narrows it with CheckedSum. It then walks the days with a 64-bit running balance. When a day's sum or a balance leaves 32 bits it throws EAmountRange, and the caller gets nothing: Calendar is zeroed and MonthCarryIn is 0. TMonthTotals holds Income and Expense as int32_t. I want the failure to become data. TMonthTotals gets an OutOfRangeFrom date, which is 0 when there is none, and its totals widen to int64_t because they cover days whose sum may not fit. The header comment must drop EAmountRange from the throws and describe the partial fill and MonthAverageKnown being false. EPlanError and EInvalidDate still fail the whole month.

Before the month there is a catch. A single plan's carry-in can exceed 32 bits while the balance stays in range, because a later expense brings it back. So I only walk day by day when one plan's carry-in, the summed carry-in or the opening balance plus carry-in does not fit, and I report the first day that really leaves range. That day may fall before the month, in which case the month has no figures.

Tests should cover several cases:
- days before the overflow keep their balances;
- a later month names the earlier day;
- one day's income alone overflows;
- a large per-plan carry-in on a bounded balance does not overflow;
- a month that stays in range has an average.